Clicking an include check box in the subtitle lines table goes through a mouse filter in the main view controller instead of the table's own check-box handling. Toggling should come from the table itself, and the controller should stop watching the viewport, including during teardown.

Right now `SCMainViewController` installs itself as an event filter on the lines table's viewport. It keeps the viewport in `linesViewport_` as a raw `QObject*` that is compared by address only, because events still arrive while the viewport is being destroyed. It clears that pointer on `destroyed` and removes the filter in the destructor. For left-button press, release and double-click events on `includeColumn`, the filter returns true, so the view never sees them. On a press it calls `toggleLineCheckBoxAt`, which reads `Qt::CheckStateRole` and writes the opposite state through `setData`. This is a second path for check-box input alongside whatever the view and `LinesTableDelegate` already do. It also needs fragile lifetime bookkeeping.

I would rather drop the whole path than fix it. That means the filter branch, `toggleLineCheckBoxAt`, `linesViewport_`, its setup in `connectOutlets`, the destructor line and the `QMouseEvent` include. The `FocusIn` and view `Show` handling stays. I still need to confirm that the model flags or the delegate make the column user-checkable. Clicks in that column may now also change the selection, and I need to decide whether that is acceptable. A test should check three things: one click toggles the state exactly once, a double-click does not leave it out of step, and destroying the controller with the table alive does not crash.